The main window has no way to see why individual pictures were skipped or failed after a download. Users want a "Protokoll" part they can show or hide from the main window, and the window should remember that choice the next time it opens, starting hidden.

The settings header keeps each persisted option as a name in SettingKey with a matching value in SettingDefault. Other entries there, like HostWait, follow the same pattern. There is nothing yet that records whether the log part of the main window is visible, so a choice made by the user would be lost on the next start. I'm adding a ShowLog key, stored as "0" hidden or "1" shown, with a default of 0. That way a fresh install keeps the window at its current compact height. I'm keeping it as a plain integer flag like the neighbouring options instead of inventing a boolean type, so it goes through the same save and load path.

The main form then has to read this setting when it loads, and write it whenever the part is toggled through showLogPart. That probably goes through SaveAppSetting, which the test already uses for SkipDuplicates.

The test should pin down three things. The part starts hidden. Clicking the log button shows it and makes the window taller. A freshly built MainForm opens with the part shown, and hiding it there brings back the original height.